The test for GridUstAltBilgiAyarla with out-of-range or negative grid indices and null or odd texts only checks that nothing crashes. It should also show that no such call raises an error to the host, since the texts are kept for a grid that may be created later.

Right now HeaderAndFooterTextsTakeAnyIndex calls GridUstAltBilgiAyarla with index 7 and null texts, then with index -3 and texts that hold high-byte characters and a CRLF, and ends with SUCCEED(). That proves only that the process survives. If the call started raising an error through the host's handler for an unknown index, the test might not catch it, and whether it would is worth checking. Because the header and footer are stored for a grid that may come later, no index should be an error, and the test should say so directly.

LoadingHost.h already has hostraise::Calistir, which runs a lambda and reports whether anything was raised. Wrapping each call in it and expecting raised to be false is stricter than SUCCEED(). It also matches how the loading tests assert raising, so I include that header. Both calls get their own check, so a failure points at the nullptr case or the odd-text case. That test file is also where a test checks that repeated raising does not leak.